When someone picks a picture instead of a WAV file, the error only says it is "not a WAV file" and shows the first four bytes as one hex number. Because the file is read little-endian, those bytes appear in reverse order. Common pictures such as PNG and JPEG should be named plainly, and unknown identifiers should show their bytes in the order they appear in the file.

Today `id_text` prints a non-printable chunk identifier by formatting `wav_get_u32(id)` as "0x%08X". Since that reads the four bytes as a little-endian value, the hex comes out with the bytes reversed compared to a hex dump of the file. A PNG header, for example, would not read as 89 50 4E 47. That is misleading in exactly the case where someone is trying to work out what they actually loaded. I will format each byte separately with %02X, in file order, behind a "bytes" prefix. The result is longer, so the buffer has to grow from 16 to 32 characters. Printable identifiers such as LIST are unaffected, since any non-printable byte still switches the whole id to hex.

In `not_wav`, wrong picks are already recognised for MP3, Ogg and FLAC. Pictures are a likely mistake too, so I will add PNG (\x89PNG) and JPEG (\xFF\xD8\xFF) before the RIFX check and the fallback. I still need to check that `starts` compares bytes as unsigned and guards against files shorter than the prefix, since the JPEG prefix is only three bytes. Tests should pin down the PNG and JPEG messages, and the fallback text for an unknown non-printable header in file order, for example "bytes 00 01 02 03".